When the desktop session ends or the user presses Ctrl+C, the application does not shut down the way it does on an ordinary quit. Such a request should end every event loop, modal dialogs included, and let the program tidy up before exiting.

At present the GuardedApplication constructor only installs the HelpKey event filter. Nothing in this class reacts to a termination request from the operating system, whether that is a session logout or Ctrl+C in a terminal. The probable result is that the process is cut off mid-run and skips the cleanup that a normal quit performs. I want such a request to behave like quitting. The platform layer provides os::TerminationRequests, which emits requested when one arrives. Its implementation still needs a look to confirm it turns signals and session-end events into that signal on the main thread. I parent the instance to the application so it lives exactly as long as the app does.

In the handler I call exit(0) instead of quit(). QCoreApplication::exit makes every running event loop return, and a modal dialog's nested loop is one of them, so the program can unwind out of a dialog as well. The exit code is 0 because this counts as an orderly end, not an error.

A test should raise a termination request while a modal dialog is open. It should then check that the dialog's loop and the main loop both return, that cleanup code after the main loop runs, and that the exit code is 0.